The secrets command, the AI config command and the agent installer all reach into the CLI layer for shared helpers: reading one secret value from stdin, the parsed argument type, and generating a request UUID. These are not CLI concerns, and that makes non-CLI modules depend on the CLI package. The shared helpers should sit in the common layer, and UUID generation should sit with the crypto code. Behaviour must not change, including the refusal to read a value from a terminal and the size and trimming rules. Tests should move along with the helpers.

Today the secrets module includes "cli/input.h" and spells out cli::Args in its public runSecrets declaration and in the internal helpers word, chooseIdentity, wait and runRequest. It calls cli::stdinValue to read a value for create/set. It calls cli::uuid to make an idempotency key when none is given and the identity is not external. The header declares runSecrets with cli::Args as well. So the secrets package, which sits below the command line, compiles against the CLI package for three things that have nothing to do with parsing a command line.

The cause is where these helpers live. stdinValue is plain input over io::Reader: it refuses a terminal, keeps at most 16384 bytes, strips one final LF and then one CR, and refuses an empty value. It belongs beside io. The UUID is random version-4 text, and it belongs with crypto, since it depends on crypto initialisation. Args is the parsed words-and-flags structure, and it probably fits in common too. I plan to move input.h and patterns.h into common, put stdinValue in the qel::io namespace, move uuid into crypto, and move Args to the qel namespace so callers in qel::secrets can write plain Args. One other way is to leave the helpers where they are and forward them from common headers. That would keep the dependency hidden but still there, so a clean move is better.

In this file the work is mechanical. I swap the include for "common/input.h" and add "crypto/uuid.h". I drop the cli:: qualifier on every Args. I call io::stdinValue and crypto::uuid. The ternary in runRequest still works because both branches return Result<std::string>. externalAttempt keeps its own path, and only the non-external branch changes. The logic is otherwise untouched: the request/wait loop, the flag checks and the error messages all stay the same.

Outside this file, the AI config command and the agent install command also call cli::stdinValue, so they need the new include and the io:: name. The patterns header moves with input. I also need to check that nothing else still includes "cli/input.h" or names cli::uuid. The build files probably need to learn about the moved sources and the new crypto source.

For tests, the stdin tests move with the helper and call io::stdinValue. They cover a pipe feed and the refusal of a pseudo-terminal with the message "Supply the value on stdin, not as a command argument". The UUID test checks 36 characters, dashes at 8, 13, 18 and 23, a '4' at 14, one of "89ab" at 19, lowercase hex only, and 200 distinct values. It should move to a crypto test next to the new home, still calling crypto::init first. The patterns tests move with them, now in the qel namespace.